The convolution pattern check reads the groups count, the output channel count and the input channel count through the Python object layer. It pays attribute lookups and Python calls on every candidate call, and this happens many times during pattern matching. The check should read these values directly from the underlying nodes when it can, and stay just as correct when it cannot.

Today check_conv gets three integers through pybind: attrs.get_int("groups"), attrs.get_int("channels"), and args[0].checked_type.shape[3], each converted with to_long. Every one of these is a chain of Python attribute accesses. The other pattern checks, such as the qnn add check and walk_to_op, are moving to the native node readers in node_reads.h under the fast namespace: node, arg_shape, int_attr. The conv check should use the same readers so matching stays off the Python path.

I'm splitting the reads into two small helpers, input_channels and conv_attr. Each tries the fast reader first and falls back to the existing pybind expression when the reader returns an empty optional. That way, nodes the fast layer can't interpret still behave as before. For the shape, I take index 3 only if the fast shape has more than three dimensions. Otherwise I fall back, and the fallback then fails or succeeds exactly as the old code did. The int64 values are narrowed to long to match to_long. The grouped-conv decision logic after the reads is unchanged. A test should pin down that, for a grouped conv, a depthwise conv and a plain conv, the fast path and the Python fallback give identical results for groups, channels and the input channel count.